With a larger system font, the summary window and the search window can still be dragged down to their fixed minimum sizes. At that size, column headers and push buttons get clipped and can no longer be read. Each window's smallest size should grow enough that its own font fits, and it should never go below today's minimum.

Today frmSummary sets a fixed MinimumSize of 639 by 182. It also computes its four column widths inside onResizeTick. Those widths are 5.3, 1.6, 1.5 and 1.6 parts of the list width in twips divided by 10.1, with the last one less 222 twips. Because the calculation sits inside the resize tick, nothing else can ask what widths a given list width would give. I want the minimum size to depend on the font. That means asking, for a candidate list width, whether every header caption still fits. So I am pulling that arithmetic out into a const columnWidths(int listWidth). onResizeTick will then just apply the widths it returns, and the numbers stay exactly the same.

The constructor will then pass MinimumSize and a lambda calling columnWidths to WindowHelpers::FontFittedMinimum. That helper returns the larger of the given minimum and the font-fitted size, and the result goes to InstallMinimumSize, so developer mode still leaves the window free. frmSearch gets the same split for its 8, 2 and 2 parts. The header comment should say the minimum is grown. The last column subtracts 222 twips and is clamped at zero, so at narrow widths it may fit last. A test should pin down that columnWidths gives the same values as before at a few list widths.